Several test files in the project are laid out differently from what the project's formatter produces. Long calls run past the column limit, and the indentation of continuation lines in data rows does not match the style used elsewhere. Trailing comments are aligned by hand, sometimes inconsistently. When anyone runs the formatter, these files come out with a large diff that has nothing to do with their own edits, which clutters review. Please bring these test files into line with the formatter's output. No test data, expectations or behaviour should change.

The test slots are written by hand. In the severity data, the "-1" row builds its expected text from Hard, Soft, Condition and a chain of QStringLiteral pieces and action constants, and its continuation lines use a deep indent the formatter doesn't produce. In the sample-status data, the "no variable" and "not loaded" rows stream bare string literals on one line, and the formatter breaks those apart, one per line. The QCOMPARE on plant.progress.labels.last() against "Load data from datalogger.....waiting for the datalogger" probably exceeds the column limit, so it should wrap with the literal on its own aligned line.

Fixing only the lines a linter complains about would leave the files half-formatted, and the next run would touch them again. It also seems wrong to tweak the formatter config so it accepts this layout. The same style runs through the sibling test files, with hand-aligned trailing comments, packed QStringList initialisers and newRow chains broken early. So I'll apply the formatter's output as it is, across these files together. Some results look odd, like the column-aligned filter lists or the split newRow streams of plain literals, but they are what the tool does, and sticking to them is the only way to keep later runs clean.

Everything here is whitespace and line breaks. I need to check that no token moves: the same strings in the same order, the same << operands per row, and the same row names and severities such as StatusSeverity::Hard and StatusSeverity::Idle. No test needs to be written. The existing suites should build and pass unchanged, and running the formatter afterwards should leave these files untouched.